When the connection to the database server drops partway through an import run, after the run has connected, the run fails. Bookings that were never stored are lost, and the only way back is to start again by hand. A brief network blip or server restart should not end a long import. The run should reconnect for as long as the configured reconnect timeout allows, with 0 turning this off. It should report the loss and the recovery on the console, pick up where it was, and give up cleanly once the time limit passes.

Today runPhases connects with connectWithConfiguration and then calls readAndResolveBookings, ignoring its result. It builds InsertPass from only the bookings and the designator, and insertAll just retries on transaction undo. A lost connection in either phase probably shows up as an ordinary failed lookup or insert, and the run ends. I want one recovery object per run, built from dbConnectionOptions().reconnectTimeout() right after connecting. It has to exist that early so that dbNoteSession() records the session while it is still live, and the lost session can be found on the server later. A pointer to it goes into run.resolution.recovery. InsertPass takes it by reference, so both phases share one deadline instead of each keeping its own limit.

readAndResolveBookings now has to report failure. When it returns false, the connection was lost and could not be made again. The run then prints the give-up line with run.bookings.bookingCount as the number not stored, and returns 1. I probably need to check that bookingCount at that point really is the count the user should see. The insert side handles losses on insert and on commit, including a COMMIT that may have gone through, and it resumes from what the server actually kept. Tests should cover: a timeout of 0 giving today's failure, a loss during resolution ending in the give-up line, a loss during commit where the commit had landed (nothing inserted twice), and repeated losses at one spot that stay within the original deadline.